The main window can only save the scale picture as a bitmap. There is no way to export it as a vector drawing or a document, and no way to print it or preview it before printing. Changing an instrument's tuning from the main window is also awkward, and whatever tuning setup was chosen is not brought back on the next start. Users want export and print entries in the File menu, tuning controls in the Display menu, and their instrument setup restored when the form loads. This matters for anyone who hands out or prints scale charts.

Today createMenus gives the File menu only "Save As Bitmap" and "Exit". The Display menu ends with keyboard setup and the zoom submenu. Form_Load reads the config and then calls ChangedPitch, ChangedInstrument and RedrawUI. RedrawScale builds a fresh FretBoard or PianoKeyboard into viewFretBoard or viewPianoKeyboard, depending on intCurrentInstrument. Outside code has no clean way to reach the view for the instrument that is actually displayed, and an interactive tuning menu needs that view. The views now expose positionAt and keyAt to map picture coordinates back to a string and fret, or to a key.

I keep export and printing in a separate source file and have createMenus call one hook, addExportItems(mnuFile), right after the bitmap item. That keeps this file from growing. The tuning controls get their own TuningMenu object, built from the form and the Display menu after the zoom submenu, so the menu logic stays out of the form. Form_Load calls tuningMenu->restoreInstrumentSetup() after readConfig and before ChangedPitch and ChangedInstrument. That order makes sure the restored setup is in place before the first redraw. It relies on createMenus having run before Form_Load; I still need to check that, or tuningMenu will be null at that point.

For access, I add currentFretBoard and currentPianoKeyboard. Each returns the view only when intCurrentInstrument is 1 or 2 respectively, and nullptr otherwise. A stale view of the hidden instrument is therefore never handed out. I also add a comment explaining that the views persist until the next redraw because they hold the string, fret and key geometry. Tests should check the following: the File menu has the export and print actions in order before Exit; each accessor returns nullptr for the instrument that is not shown; and a saved tuning setup is applied before the first redraw.